UTF-8 encoding of a single code point is written out separately in three places, and the copies differ: the one in the GBK converter has no four-byte form, so code points at or above 0x10000 come out as malformed bytes. I want one shared encoder used everywhere, so every caller produces the same, correct output.

This file has its own appendUtf8 that handles all four UTF-8 lengths. The GBK converter has a private copy whose last branch always writes three bytes, so anything from 0x10000 upward is encoded wrongly. The entity-reference code has a third copy, utf8Of, that returns a string instead of appending. Rather than fixing the short copy in place, I will keep one complete encoder in the converter, outside its anonymous namespace, and declare it in the shared header. The entity code will append into a local string and pass that to utf8ToGbk.

Here I drop the local definition. Its callers then need the header declaration, and I still need to check that this file includes that header. Keeping the local copy would probably make calls ambiguous with the shopmover one anyway. Lead-byte logic and the existing thresholds stay the same, and surrogates are still not rejected by the encoder.

A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, asserting the exact bytes. It should also feed a numeric reference above 0xFFFF through the entity path and check that it no longer yields malformed input to utf8ToGbk.